When a damaged leaf holds two rows with the same key, because one row's key was corrupted into its neighbour's, recovery does not say which of the two it returns. It should give the one that fits the key order of the cells around it. Where both fit, it should give the later one. The other should be reported as not read, so users get the true row and can see that a row was lost.

The header comment lists the rules for reading rows from a damaged tree. Cells must come in key order where the pointers are not all sound, keys must lie within the bounds from the page above, and the caller's plausibility test must pass. "A row found twice counts once" deals with the same row reached twice. It says nothing of two different cells on one leaf that carry one key because a key was damaged into its neighbour's. Treating those as one duplicate risks returning the damaged row and losing the real one without a word. I would choose by position: the cell whose key sits in order with the cells on either side is the real one. When both sit in order, the later one wins, which gives a fixed rule. The loser goes in the not-read report.

The code that drops duplicates still needs a look, so it tells a same-leaf clash apart from a row reached twice, and the not-read list needs to be able to hold this case. A test should build a leaf where a middle key is overwritten to equal its neighbour's and check which row comes back and which is reported. A second test should cover the case where both cells sit in order, to pin down that the later one is kept.